When the defaults file is damaged, the message the user gets repeats the JSON parser's own wording. It names tokens rather than the problem, for example "'[' or '{' expected near end of file", and it can even report "at line -1". An empty file, a file holding a JSON value that is not an object, and a file with a syntax error all read alike. The user should be told in plain words what is wrong: the file is empty, it is not a JSON object, or it has an error at a given line that really exists. This message should read the same whether the file is left in place or moved aside.

Today FilePreferences::load builds its complaint from parse_error when the file is left in place. It uses the parser's text, or "another JSON value" when root parsed but is not an object, plus parse_error.line, which can be -1 or point past the last line when the error is at the end of the text. On the move-aside path it only says "is not a JSON object", even for a syntax error or an empty file. The two paths therefore disagree, and neither gives the user anything they can act on.

I'll add a small helper in the anonymous namespace that classifies the text. Whitespace only means "is empty". If the text decodes with JSON_DECODE_ANY, it is valid JSON but not an object. Anything else "has an error at line N". I reparse rather than reuse parse_error because the first parse rejects bare strings and numbers, so it cannot tell those from "broken". For the line, I count lines without treating a trailing newline as starting a new one, and I clamp error.line to that count when it is below 1 or beyond it. A file cut short after two lines then reports line 2, not 3 or -1. Both the left-in-place and the kept-aside messages will share one prefix, "defaults file <path> <damage>".

Tests need to pin down the exact wording for empty, blank, array, string, number, trailing comma, an error on the third line, a file cut short, and garbage after blank lines. They must also loosen the old matches on "is not a JSON object (". Callers whose expectations quote this text, such as the upload and export tests, need updating too.